The form framework gives a form no way to hear that a text box's text changed. The editor needs to react every time the score text changes, whether the user types, the program sets it, or a message reaches the edit control. This matters for keeping things like undo history in step with the text.

Today, Form::setText bumps c.changes and pushes the text into the edit control. In the WM_COMMAND handler, an EN_CHANGE notification only increments the matching control's changes counter. Nothing tells the derived form. So FormEditor, which wants to track its known text and undo history, would have to poll the counter. I'll add a protected virtual TextBox_Change(name), empty by default, and call it from both places. Setting the text from code and editing by the user then reach the same hook.

In WM_COMMAND I'll take a reference to the control once and keep the EN_SETFOCUS handling as it is. On EN_CHANGE I increment changes and then call the hook with c.name. setText calls the hook only for Kind::TextBox, after SetWindowTextW. A single-line edit probably also sends EN_CHANGE for WM_SETTEXT, so one setText may fire the hook twice. The comment in setText says a multi-line control reports nothing for WM_SETTEXT, which is why setText calls the hook directly. Overrides should therefore be idempotent, for example by comparing against the last text they saw. Tests should pin down that setText on a text box fires once for a multi-line box, that labels never fire, and that a user edit fires with the right name.